The QelZIP permission request decides for itself which paths the Sentrel gate gets to see for each method. That repeats the Sentrel's own per-method rule, and the two can drift apart without anyone noticing. The gate should receive every path the call holds and decide for itself which ones each method examines.

Today PermissionRequest keeps its own copies of the path fields: archive_path, target_path, and pointers to the files and folders lists. DecideFor fills target_path only for UnZip and Extract, and the lists only for Zip. DecidePermission then packs those four fields back into the gate's paths aggregate. So the rule of which method touches which path lives in this component as well as in the Sentrel. If the Sentrel's rule changes, this side can quietly keep withholding a path.

I could leave the separate fields and simply fill all of them. That would still repeat the layout of the gate's aggregate field by field. Instead I'll carry sentrel::MethodPaths directly in the request, and have DecidePermission pass request.paths through unchanged. The header then includes the path-confinement header and drops <vector>. The comment should say the choice of examined paths belongs to the Sentrel. DecideFor becomes a single designated initializer that always sets the trimmed zip_file, target_path, and the addresses of settings.files and settings.folders. Those pointers only have to live through the DecidePermission call, which state.settings covers. Tests should pin down that each method's decision is unchanged. For example, a bad TargetPath must not refuse List, Delete or Zip if the Sentrel ignores it for those methods, while it still refuses UnZip and Extract.